Drawing a unique key for a table does not work yet: nothing numbers rows through key tables, and disconnecting leaves those tables untouched. On SQL Anywhere and MySQL each data table should draw increasing numbers from its own key table, and the numbers must stay above the largest value already in the column. On SQL Server, drawn keys should be recorded in one shared table kept apart from the caller's transaction. Other engines should refuse clearly. On disconnect, the key tables should be emptied without reopening a connection that is closing. Callers rely on these keys being unique.

Today the unit is only a stub. `CleanUpUniqueKeyTables` has an empty body, and its comment says the key tables are not built yet. Nothing here draws a key. `UniqueKeyITS` and `UniqueKey_SQLServer` probably still need their declarations checked in the connection header. The members `DeleteUniqueKeyTables`, `UsedUniqueKeys` and `fAdditionalAutoFeedTables` have to exist there too.

For SQL Anywhere and MySQL I give each data table its own key table, named `CORVANEAutoFeed_` plus the table's name upper-cased. I create it the first time, with a `DEFAULT AUTOINCREMENT` column on SQL Anywhere and `AUTO_INCREMENT` on MySQL. Each draw inserts a default row and reads the number back, through `@@identity` on SQL Anywhere or `last_Insert_ID()` on MySQL. The number can lag behind data inserted some other way, so I compare it with `max(column)`. If it does not exceed that value, I insert `m - 2` to jump ahead when the gap is wider than 3, then draw again. `FORMULARID_` tables other than 60 and 61 get a floor of 1000000000. The catch-up loop could spin for ever if a key table ever returns non-increasing numbers, so I throw as soon as a draw fails to rise above the previous one.

SQL Server works differently. All keys go into one shared table, written on a second connection and committed there. That way the record survives whatever the caller's own transaction does. The first draw for a table/column pair also takes the column's `max+1` into account. A later draw that gets a result below 2 points to a broken state, and I raise a logic error rather than return it. I create the shared table only while `UsedUniqueKeys` is empty, and I swallow the error if the table already exists. All other engines get an `EodbcOtherExc` naming the engine, the table and the column.

Cleanup is the subtle part, because it runs while the connection is closing. A cursor on these engines would reconnect after a lost connection, and a disconnect must not reopen what it is closing. So I run the existence probes on a bare statement handle, allocated directly and dropped on exit. A failure there only fails that probe. I reset `DeleteUniqueKeyTables` first and return early when `ODBCDBC` is null. That way a destructor running after an explicit disconnect does nothing. Per engine:
- Oracle empties its single feed table.
- SQL Server keeps only the highest `nr` per `tabspalte`. It collects the deletes first and runs them after the cursor closes.
SQL Anywhere and MySQL empty each existing key table named in `UsedUniqueKeys`, tolerating a failed delete but stopping at the first failed probe. They then empty `corvaneAutoFeed`, and with `FUseMultiFeedEx` also the Ex table and the additional tables.

Logging goes to `LOG/CVODBC32-Uniquekey.log` under the executable path, only when `g_bWriteUniqueKeyLOG` is set. The line notes whether the key table was created and whether the counter was moved. A failure to write the log is swallowed, because the key has already been drawn.

Tests should pin down the following:
- Drawn keys strictly increase and exceed an existing column maximum.
- The `FORMULARID_` floor applies, with 60 and 61 exempt.
- A key table returning a non-increasing number throws instead of looping.
- Unsupported engines throw.
- On SQL Server, repeated draws for one pair never go below 2.
- Disconnecting twice is harmless.
- A cleanup after the link is lost does not reconnect.